Stations are now chosen for a flight plan: the departure, destination and alternate airports, plus route stations ahead. The events a station's weather sends to the window carry only the id and distance, so the window cannot show which part a station plays (for example DEST). The window should show each station's role.

Today EngineBridge::engineCallbacks wires onStationWeather, which receives a station id, its WeatherData and a distance in nautical miles. It wraps those three into a StationWeatherEvent that goes to the shared state. The engine now reports stations through onStationWritten with a StationEntry and the weather, and the entry carries a role. So I switch the bridge to that callback and pass station.stationId, station.distanceNm and station.role into the event. I could add a separate role callback instead, but one entry object keeps the id, distance and role together and matches what the other callers expect.

StationWeatherEvent needs a role field. The window's table needs a role column, empty for nearest stations and "DEST" for the destination. The age cell moves one column to the right. Tests should pin the role cell for a destination station, the empty cell for a nearest one, and the shifted columns.